Geometry on integer coordinates gives wrong answers once points span most of the 32-bit plane. A coordinate difference then needs 33 bits and a product of two differences needs about 65. The squared distance used to order cuts along a segment overflows a 64-bit integer, so cuts between far-apart points can land in the wrong order. The exact area and product-sign code already avoid this, but each uses its own private two-word arithmetic. All exact quantities should be correct across the whole plane and share one well-tested piece of wide arithmetic.

This file carries its own unsigned two-word type, `Doble64`, with `multiplica` (a 32-by-32 split multiply), `niega` and `magnitud`. `signo_diferencia_productos` takes a fast path when all four factors are strictly inside ±2^31. Otherwise it compares signs first and then compares unsigned magnitudes word by word. `AreaDoble` keeps `bajo_` and `alto_` as a two's-complement pair and adds each edge's term with a hand-propagated carry. `valor()` rounds to the nearest double by taking the top 64 significant bits and folding any lower bits into a sticky bit before `ldexp`. All of this works, but only here.

The real failure is elsewhere. The cut ordering in `piezas_de` uses `distancia2`, which returns `std::int64_t`. With a difference of up to 2^32−1 on each axis, one squared term already approaches 2^64, and the sum of two overflows. The corner-to-corner diagonal needs 2^65 − 2^34 + 2. If I fix that with a third private 128-bit routine, the project ends up with a third copy. So I am moving to a single signed `Entero128`, in its own header. It provides `producto` of two `int64`s, addition and subtraction, ordering, `signo()` and `a_double()`. Both this file and the cut ordering will use it, along with helpers such as `distancia2_exacta` and `producto_vectorial`. I am not using `__int128` directly because the compiler may not have it; it only serves as the reference in tests.

Here `signo_diferencia_productos` keeps its fast path. Its slow path becomes the sign of `producto(a, b) − producto(c, d)`. The difference fits: the extreme case, INT64_MIN squared minus INT64_MIN·INT64_MAX, is 2^127 − 2^63, still inside the signed range. `AreaDoble::anade_lado` becomes one accumulation into a `suma_` member. Each term is at most about 2^64, so summing many edges leaves plenty of headroom. `signo()` and `valor()` move into the header as forwards to the member. That removes `<bit>` and `<cmath>` from this file.

The edge cases to respect are these. INT64_MIN has no positive counterpart, so taking its magnitude must go through unsigned arithmetic, which the old `magnitud` did and the new product must also do. INT64_MIN squared is 2^126, so its high word must come out as 2^62. Zero factors must give a zero sign rather than a spurious negative zero from negation. `valor()` promises the nearest double with ties to even. `a_double()` must keep the sticky-bit rounding the old code had, not just add the high word scaled by 2^64 to the low word, which rounds twice.

Beyond this file, `piezas_de` switches its `Orden::distancia2` to the wide type. Its last-vertex check becomes `signo() != 0`. The stable sort keeps using `<`, so the wide type needs a strict ordering. Other callers of the old private routines, if any, still need a look.

The tests should do two things. First, where `__int128` exists, compare products, ordering, equality, the sign of differences, sums and the conversion to double against it. Use random values, with a share drawn from the borders: INT64_MIN, INT64_MIN+1, −1, 0, 1, INT64_MAX, the 32-bit limits and ±2^32. Second, pin the plane's corners: the diagonal's squared distance word by word, a zero cross product for collinear corner points, a positive one for a true turn, and segment crossings across the full plane. The double check there is only approximate, so exact ties-to-even rounding would still deserve a case of its own.